When an install is refused because it cannot be undone, the dialog names only two causes: another installer holds the location, or the install steps cannot be recorded. It leaves out a third cause, a previous uninstall that left steps unfinished. Its advice, "try again later", also does not help the user fix anything. The message should list all three causes and tell the user to close whatever program is using the install location before running the installer again.

The test RefusesAnInstallThatCannotBeUndone checks the prompt box with caption 提示 and error code 3. It then expects exit code 7 and an unchanged product state. The text today lists two causes, the location being used by another installer or the install steps not being recordable, and ends by asking the user to rerun "later". Code 3 probably also fires when an earlier rollback or uninstall left steps incomplete. If so, the message misleads users in that case, and "later" gives them nothing to act on.

I am only changing the wording. The caption, the error code, the OK button, the exit code and the untouched product state all stay as they are. The resource or string table that builds this message needs the same new text. I should check whether any other test or localized copy repeats this string. The test pins the full text exactly, including the \r\n\r\n separator before 错误码：3, so any drift in punctuation will fail.